The config server repeats small pieces of plumbing in several places. There is an exception-to-HRESULT wrapper that maps out-of-memory to E_OUTOFMEMORY, a Win32-to-HRESULT bit-masking expression, and code that joins path components into a backslash-separated full path. Each of these is hand-written in more than one source file, so the copies can drift apart and fixes have to be made twice. I want one shared definition of each in the common base library, and I want the config server objects, the host C entry points and the tree code to use it. Behaviour must not change.

In the objects file today there is a file-local template named Guarded. It runs a lambda, returns the lambda's HRESULT, and turns std::bad_alloc into E_OUTOFMEMORY. The host-side C functions file has a byte-for-byte copy of the same template. The objects file also builds an HRESULT from a failed UuidCreate status with the expression (status & 0xFFFF) | 0x80070000, and FromErrno in the host file uses the same expression on the result of Win32FromErrno. On top of that, the query path in the objects file concatenates request.components with a leading backslash before each name to set VXN_NAME_FULL_PATH. The tree file has a static JoinPath that does the same thing, plus a ChildPath that special-cases the root.

None of this is wrong on its own. The problem is the duplication. I want a single shared copy of each helper: a CallGuarded in a Results header, a HResultFromWin32 next to it, and JoinPath and ChildPath in a Path header, all in the Base namespace. Every call site then becomes a one-line call. I considered moving Guarded into an internal config-server header instead. I decided against it because the host C layer and the objects layer would still be the only users, and the Win32 mapping and path joining are general enough that other components probably want them too.

The edge cases sit in the path joining. The tree's JoinPath returns a lone backslash for an empty component list. The inline loop in the objects file would produce an empty string for an empty list, but it only runs when request.components is non-empty. So a shared JoinPath that returns a backslash for an empty list keeps both callers unchanged. In TreeUpdate::Remove the old helper was called with path.size() as the count, which means the whole vector, so a single-argument JoinPath covers that use. ChildPath must keep the root rule: a parent of a single backslash gives a backslash followed by the name, and no doubled separator.

For the HRESULT mapping, the shared function has to keep the exact masking. That means taking the low 16 bits and OR-ing in 0x80070000. It should not fall back to a HRESULT_FROM_WIN32-style rule that passes zero through or treats values differently. In UuidCreate the status is already known to be non-zero. Still, FromErrno could in principle receive a zero mapping, so the shared helper should match the old expression for every input. I still need to check how the new header defines it.

The Guarded call sites keep their lambdas unchanged. Both files need the new includes added and their local templates deleted. The tree file needs the Path header, and its static JoinPath goes away. I should search the rest of the project for other copies of Guarded or of the 0x80070000 expression. I'll treat any I find as candidates and leave them out of scope.

Tests should pin down the following. CallGuarded returns the lambda's result unchanged and returns E_OUTOFMEMORY when std::bad_alloc is thrown. HResultFromWin32 gives the same values as the masking expression, including for inputs above 0xFFFF. JoinPath gives a backslash for an empty list and a backslash before each component otherwise. ChildPath handles the root parent and a nested parent. An existing query test that checks VXN_NAME_FULL_PATH on a returned node should keep passing.